Several test files each carry their own copy of the same helpers: a function that reads a whole file as text, one that writes text to a path, and a fixture that makes and later removes a per-test temporary directory. These copies can drift apart and make new tests tedious to write. The test suite should share one definition of these helpers, with no change to how the tests behave.

In this test file, `file_text` reads a file in binary mode through an `ostringstream`. The `in_directory` fixture builds `root_` under the system temp directory from the random seed and the test name, wipes it, recreates it in `SetUp`, removes it in `TearDown`, and offers a `write` helper that writes raw bytes. Another test file has a near-identical `file_text`, a `write_text` that also creates parent directories, and an `in_temporary_directory` fixture with the same SetUp/TearDown. A third file builds an inline lambda to append output to a string, which probably also belongs in a shared helper such as `append_to_string`.

I'll move these into a shared `test_files.h` header. `in_directory` will derive from `in_temporary_directory`, keeping only its `write` shortcut, which now calls `write_text(root_ / name, data)`. One small difference: writes now create parent directories first. That is harmless for the flat names used here. I still need to check that the header declares these helpers in a way that several test files can include and link, and that the build lists any source file that goes with it. The existing tests are the check: they must pass unchanged, with the temp-directory naming and cleanup working as before.